The GPU renderer's log output still uses Metal-specific names. Examples are the "MetalProfile" category, interval names like "Metal.Draw", and recovery messages. The backend is generic and may be OpenGL, so these names mislead anyone reading profiles or logs. The output should use backend-neutral GPU wording.

Today the signpost helper writes its begin and end lines under the "MetalProfile" category when VANTEL_PROFILE is "1". GpuTerminalRenderer::draw names its intervals "Metal.Draw", "Metal.Encode", "Metal.Commit" and so on. The hosting code logs "Vantel Metal recovery ... action=replace-metal". That naming fits a single Apple backend, but the renderer now sits behind a generic GpuView and device abstraction, and an OpenGL path exists. I am renaming the category to "GpuProfile" and the intervals to the "Gpu." prefix. I am not adding a per-backend prefix, because the signposts measure the same stages whatever the backend is.

Anything that parses these strings has to move with them. The recovery and shader-library tests need updating. So does the VANTEL_METAL_LIVE_RESIZE_THROTTLE variable, and scripts or docs that mention it probably need a look too. In this render-tool test, the check should confirm that a GPU run logs both "GpuProfile begin Gpu.Draw #" and "GpuProfile end Gpu.Draw #". The skip logic stays as it is: the test still fails when QUILTDECK_REQUIRE_GPU is set.